When a search lands on a row near the end of the order, the browse window keeps that row at its old screen position and leaves blank lines below it. The found row should instead appear among the rows before it, so the window stays full when enough rows exist.

Today the drawing code clamps the cursor row to the window, calls `src->skip(-cur)` to step back over as many rows as exist above it, and then draws downward. The current row therefore stays on its screen line whatever lies after it. When fewer than `rows - 1 - cur` rows follow it, the bottom of the window is empty. That is what happens after a search jumps to a row near the end. I would rather not add special cases after a search. The drawing itself should decide where the row goes, so the rule holds however the row was reached.

The plan is to skip forward first, by up to `rows - 1 - cur`, and count how many rows really follow. Then I step back by that same count to return to the current row. Then I skip backward by `rows - 1 - below`. This makes up for the missing rows below by showing more above, still capped by what exists. Because `cur` is still taken from the real backward count, a short table still draws from the top with blanks after it. This relies on `skip` returning the signed count it actually moved, as the existing use already does. A test should pin down three things. With enough rows after it, the cursor row keeps its line. A row found near the end sits lower in the window, with earlier rows filling the space above and no blanks below. A table shorter than the window is unchanged.